The report renderer and the sources around it (the template reader, the template structures and the preview window) have drifted from the project's clang-format style: single-line case labels, hand-aligned comments and tables, and lines that run past the column limit. A formatting check over these files would flag them. On top of that, the renderer threads a row index through every band and element paint call that nothing ever reads; it is only silenced with Q_UNUSED. I want these files to come out unchanged under the formatter, and that dead parameter gone, with every page rendering exactly as it does today.

Right now the renderer's painting goes through three levels: place positions a band and may start a new page, paintBand fills the band's background and loops over its elements, and paintElement draws one element. Each of them takes an int rowIndex. place defaults it to -1, openPage and closePage pass -1 for the page header, the repeated section header and the page footer, the detail and group-header calls pass row, and closeGroups passes currentRow. At the bottom, paintElement does nothing with it except Q_UNUSED(rowIndex). Alternating row shading is already driven by the separate bool alternate, which the detail call computes as n % 2 == 1, so the index carries no information that any drawing depends on.

The cleanest fix is to drop the parameter from all three signatures and every call site, not to find a use for it. Anything that needs the current row while evaluating an expression already goes through the Context the renderer implements (ce.expression.text(*this)), so a row number threaded down the paint stack would be a second, unused channel for the same information. Keeping it just because it might be useful later is what produced the Q_UNUSED to begin with.

The change to place needs care because of its defaults. The old signature was place(band, rowIndex = -1, alternate = false, keep = 0), and the new one is place(band, alternate = false, keep = 0). Any two- or three-argument call I miss that still passes an int would silently convert to the bool alternate and shift keep, and it would still compile. So I have to touch every caller: the section header becomes place(cs.header, false, height(cs.detail)), the group header becomes place(cs.groups[g].header, false, keep), the detail becomes place(cs.detail, n % 2 == 1), and the group footer in closeGroups becomes place(cs.groups[g].footer). The row local is still needed in the loop because previous = row stays. After closeGroups stops using currentRow, I should check whether that member is still read anywhere else, probably by the expression context, before deciding whether it stays.

The rest is mechanical formatting, applied the way clang-format lays it out. Case labels and their statements go onto separate lines, both in the band-kind switch in compile and in the two switches in paintElement. The unbraced if/else-if chain that assigns cs.header, cs.detail and cs.footer gets its bodies on their own lines. Long error-message assignments and the page-footer call in closePage wrap to fit the limit, and the Image name expression that fits on one line is joined. The trailing comment on y gets a single space before it. The other files get the same treatment: the bandNames and elementNames tables go one entry per line, the BandKind enum is expanded, member comments in Element, Section and ReportTemplate are realigned, a misaligned ternary and lambda parameter are fixed, and long calls in the preview's toolbar setup are rewrapped. None of that changes tokens, only whitespace and line breaks.

Edge cases to keep in mind: the page footer is still painted at pageHeightMm - report.marginBottom - height(pageFooter), and the page header and the repeated header are still painted with alternate false. The keep calculation for group headers, which adds the detail height plus every inner group header, is untouched. A reflowed string literal must keep the same text: the "not offered here" message is only rewrapped at the .arg call, and the literal's own split is unchanged.

For testing, the existing renderer tests should pass unchanged, since output must be byte-for-byte identical. What is worth pinning down is a grouped report with alternating detail rows, group footers and a page break inside a group, so that a mistake in the shifted place arguments (a row number read as alternate, or keep lost) would show up as wrong shading or wrong page breaks. Running the formatter in check mode over these files should then report nothing.